Saving a file that has more than one name (hard links) quietly breaks it apart. The save writes a fresh file and puts it in place under the one name it was given, so that name gets the new content while every other link to the old file keeps the stale content. Users who deliberately hard-link a file expect every name to see the update after a save. A save of such a file should change the content that all its names share. Saves of ordinary single-name files should keep working as they do today.

Today writeTarget follows the name through symbolic links, up to maximumLinks, to the file that will actually be replaced. For a regular file it records the mode and group: always when the file was reached through a link, and for the file itself only when options.keepsOwnFilePermissions is set. replaceFile then makes the folders if it needs to and replaces the file by name. That gives a new inode, which is why hard links come apart: the link count is never looked at, so a file with st_nlink greater than one is treated like any other. The other names still point at the old inode and keep the old content.

I want the target to note when the regular file it reaches has more than one link, and to record the device and inode it saw. This check has to come before the permission branch, so it applies whether the file was named directly or reached through symlinks. For such a target, replaceFile skips the replace-by-name path and writes into the existing inode. Replacing by name and then recreating the links is not possible, because we cannot find the other names. Copying permissions is also pointless here, since the inode keeps its own. So the target carries no mode, no group and no folder creation, and I give the new member an explicit std::nullopt at every existing aggregate initialisation of WriteTarget.

The in-place writer opens the recorded path write-only with O_NOFOLLOW, so a symlink swapped in fails instead of being followed. It also uses O_NONBLOCK so a FIFO swapped in cannot hang the open waiting for a reader. It then fstats the open descriptor and requires a regular file with the same device and inode pair as recorded. Otherwise it returns ESTALE and writes nothing. I write the content first, then ftruncate to the content's size, then fsync. Cutting the old tail only after the write means a crash cannot leave less than the new content. It can leave new bytes followed by old ones. This path gives up the all-or-nothing property of the normal replacement, and that is the cost of keeping the links together. Any failure comes back as Step::write with its errno, through the existing failed helper. On success it returns the file path with no second value and zero, since no replacement file was made.

Edge cases to keep straight: a path to a missing file or to a non-regular file still goes the old way. A file with one link still gets the usual atomic replacement. A symlink chain ending in a hard-linked file writes through to that file. The <utility> header is needed for std::pair.

Tests should pin down the following. Writing through one of two hard links updates both names and keeps the inode number. Writing shorter content than before leaves no old tail. Reaching a hard-linked file through a symlink works the same way. A single-link file is still replaced with a new inode. If another file takes the name between resolution and write, the write fails without touching either file. That last case may need a test hook or a careful race setup, which still needs a look.